When I change a table's filter or index while a record is being edited and the automatic post fails, the change should be refused cleanly. Today the index name can stay changed, and the pending edit can be thrown away. Linked views should also be told when a read-order change reloads the rows.

Every read-order change goes through checkBrowseMode, which probably posts the current edit first. In SetIndexName that call sits after the try block, so a failing post leaves indexName_ set to the new name even though nothing was reordered. I move it inside the try so the old name comes back along with the exception. In changeFilter the catch already restores the filter fields, but it then always calls requery and moveTo(pos_). When the failure came from the post, the table is still in dsEdit, and reloading the rows would overwrite the unsaved field values. So I only requery when state_ is dsBrowse. The edit then stays as it was, ready to be corrected or cancelled.

applyReadOrder reloads the rows but never tells data links. I add moveTo(0) and a DataSetChange notification before First().

A test should edit a row, make BeforePost throw, and try both a filter change and an index change. It should check that the state stays dsEdit, the changed value survives, Filtered() is false, IndexName() is empty, and a later Post still works.